In the role-rights window, ticks not yet saved are silently lost. This happens when the user picks another role, starts 新建, or closes the window with 关闭, Escape or the close box. The window should first ask whether to save the changes, then save them or drop them as answered.

Today OnSave works out the grants, revokes, warehouse and hidden-price changes for m_shownRole against m_held, m_heldWarehouses and m_heldHidden. It applies them inline as it goes. ShowChosenRole then clears those held sets and reloads without looking at what is ticked. OnNew copies the role straight away. Closing the dialog just rejects. So any tick the user has not saved vanishes without warning.

I want to split OnSave in two. PendingChanges returns the core calls as a list of closures. It returns an empty list for no role or the admin role, so the absence of changes is testable on its own. SaveShown runs the calls, stopping at the first refusal. KeepOrDropChanges asks "角色“…”的修改还没有保存，是否保存？" only when the list is non-empty, and saves on Yes.

I call it from ShowChosenRole before reloading, from an overridden reject, and from OnNew before the copy. OnNew then re-fills the roles so the copy is made from the stored role. The test should tick a box, switch roles, answer No, and check that the question appears, the new role is shown, the tick is gone and the stored rights are unchanged.